When the handler a user assigns to a TVaTimer's OnTimer throws, the exception escapes through the Qt event loop. It is not reported the way errors in the serial layer's other callbacks are. Such an error should go to the layer's exception handler, which users install with SetVaExceptionHandler, and the timer should keep running. A test in the modem text tests should cover this behaviour.

Today TVaTimer::Fire checks mEnabled and mOnTimer, copies the handler and calls it directly. Any throw from the user's code therefore unwinds through the QTimer timeout slot into the event loop. Qt does not support that, and it bypasses the reporting path the rest of the serial layer uses; the modem's HandleCommEvent, for example, wraps RingDetected in a try/catch. I can wrap the handler call in the same way and hand the exception to VaHandleException with the origin "TVaTimer.OnTimer". That means va_timer.cpp needs to include comm.h. I prefer this to catching inside each OnTimer user, because the timer is the one place every handler passes through. The handler copy stays, since the handler may still destroy the timer's owner.

In the test I install a recording exception handler with SetVaExceptionHandler. I start a timer with a 5 ms interval whose handler throws runtime_error("no line"), then wait until at least two reports arrive. A second report proves the timer kept firing after the first error. I check that the first report reads "TVaTimer.OnTimer: no line" and that IsRunning stays true. The test resets the handler before its comparisons so that other tests do not inherit it.